Several index failures leave a table unusable or its index wrong.

- A table whose index file has a damaged header cannot be used at all. It should open without that index. The caller should be told which file was dropped and why, and the file itself should stay untouched.
- An append that fails partway, in a later tag or when writing the record, leaves keys that point at records which were never written. The next append then gets a duplicate entry.
- A tag that holds an entry twice can make a walk in key order never end.

Appends should be all-or-nothing, and walks should always end.

Right now a damaged tag header makes the index unusable only when it is used. The existing test opens the table, calls SetIndexName("NAME") and First, and expects an EDbfError with the text "Invalid index file: \"<path>\"." A header the index file cannot even be parsed from probably fails the same way. The user then has no way to reach the data short of deleting the .mdx by hand. I want Open to succeed without that index. MdxFile() should then return nullptr, and a notification on the table (OnIndexDropped) should report the sender, the file path and the same reason text. I prefer dropping the index over refusing the table because the records are intact and only the index is broken.

There is a question of whether to repair or rewrite the file. I don't: the index file must keep exactly its bytes, in read-only and read-write mode alike, even after an append while the index is dropped. Rebuilding it silently would hide the damage, and could clobber a file another program understands differently. The tests should compare the raw bytes after Close.

The second problem is appends that fail partway. Keys go into the first tag, then the second tag's insert throws, or the record write fails on a full disk. The record count stays at 200 (or 40), but the first tag already names record 201 (or 41). The next append is given that same number, so the tag ends up holding it twice. The fix is to take back every key inserted so far when a later step fails, and to make sure no key survives a record that was never written. I still need to check whether inserting keys after the record write or removing them on failure fits the shared-mode write path better. In shared mode each record is written as it is posted, so that is the path the full-disk test exercises.

Existing files may already carry such duplicates, so the cursor has to cope with them. Moving forward or backward from one of two identical entries must not jump back onto the other forever. This must hold in both shared and exclusive mode, and after an edit elsewhere that makes the cursor find its place again. The walk helper stops at a limit so that a loop fails the test rather than hanging it.

For the tests, I build the duplicate by inserting record 2's key a second time and asserting the tag's record order is 3, 1, 2, 2, 5, 4. A walk must then give each of the five names once, in both directions.

For the failing second tag, I damage the last leaf of the NUM tag by giving it an impossible entry count, found through the tag table at offset 544 + 32. Post must throw, the first tag must still hold 200 entries and none for 201, and a later append restricted to NAME (UpdateAll false) must yield exactly one 201. For the full disk, I use a table wide enough that the .dbf outgrows the .mdx, so it is the record write that fails. After the failure there must be no key for 41; after a good append 41 is the first key, since "0000" sorts lowest.

The old header test changes from expecting a throw to expecting the dropped-index report and a null MdxFile().